The list of length units, and the words and selector labels that name each one, is kept in two separate places: the report's command-line parser and the main window's unit selector. These two can drift apart. I want one shared list of the units, so that the command line and the selector always agree on which units exist, how they are spelled and in what order.

Today parseReportArguments calls reportUnit. That function hard-codes "mm", "in" and "fraction" as Millimetre, DecimalInch and FractionalInch, and returns None for anything else. The main window keeps its own copy. It fills the combo box with three literal labels, and unitAt maps the item index 0, 1 or 2 back to a unit. Adding or reordering a unit means editing both places and keeping the indices in step. I want a single table of units next to unitLabel, with each entry holding its command-line word and its selector label. The parser then calls unitOfWord in place of reportUnit, which I delete along with its declaration.

I look units up by text and not by index. That way the selector's typed-text handler no longer needs findText, and a typed text that matches no item still gives None. The unknown-unit usage error stays the same, including its message. Tests should pin down that "mm", "in" and "fraction" parse as before, that an unknown word still gives the usage error, and that the matching stays exact, so a word like "MM" is rejected.